The grid generator produces nothing at all. Whatever output type is chosen in its settings, the generator's build step returns nothing, so the object is empty in the scene. I want it to build its output from the input splines for every output type it offers: the plain spline list, the segmented spline, the polygon object, and the handle variants of these. Multi-segment input should be handled, and the user's output matrix setting should move the built points. Until this works, the generator's settings have no effect on anything.

Right now Gravitation_::Obvious_GetVirtualObjects_A_II is a stub in the implementation file. It takes op and hh and returns nullptr, and its comment says no output type is built yet. The class already carries the grid generator's settings, starting with output_type, and Obvious_process_user_settings and Obvious_Message already keep those settings consistent. Nothing consumes them, though. The fix is to replace the stub with a real build and to declare, in the class, the pieces that build uses.

The output types differ only in how a single pass is set up and what it delivers. The looping does not differ: one pass per input segment, with the pass results combined according to the kind of output. I therefore declare a single grid_run_passes that takes a GridBuilder, which is a pointer to a member function of Gravitation_ with the signature (op, hh, a, p). Each output type then gets a small handler: the splinelist, segmented_spline and polygonobjekt variants, plus handle versions including a handleB. Each handler fills a work record, runs the core, releases the record, and hands its result to the caller, who owns it. The alternative is writing the segment loop into every handler, but that would mean seven copies of the same loop and the same combine step, and they would drift apart. Combining is done in its own function, Obvious_GetVirtualObjects_A_II_get_result_object, which switches on passes.kind. Its tag argument is not read, and I document that rather than pretend otherwise.

The core of a pass is split into separate steps. The first computes the grid into the work record's Hgrid_record. It returns 0 when there is no input or no segment and 1 otherwise, and its two LONG arguments are not read. Input collection is split into three steps (A_version2, B, C): collecting the inputs, building the segment grid, and building the column list. Another step builds the segmented U splines. The evaluation core then produces the grid, the U spline, the V spline and the delivered result, and it reports in work.result_code which of these it delivered. Every builder needs the same starting values, taken from the settings and from op's global matrix, so grid_fill_work_common fills them once instead of in every handler. Output-matrix handling moves the points of the built splines by work.output_matrix, chooses which splines by work.output_matrix_mode, and does nothing for an unknown tag.

There are edge cases to cover. If the first pass builds nothing, grid_run_passes returns null, so an empty or segment-less input gives an empty generator and never a partial object. Later passes that come back empty must not break the combine step. Each pass releases its work record even when it produces nothing, and ownership of the results passes strictly to the caller, so there is nothing to leak or free twice when combining.

The new types Hrun_evaluateparms, Hgrid_record and TgeneralParmRec come from gravitation_gridwork.h, which this header now has to include. That header probably still needs to be written or checked so that it matches these signatures. The stub definition has to be removed, and the real definitions of every declared member still need to be written. Dispatching on output_type inside Obvious_GetVirtualObjects_A_II also needs a look.

Tests should pin down several things. Each output type builds a non-null object of the expected kind from a simple input. Input with no spline, or with no segment, yields null. Multi-segment input combines one result per segment. Each output_matrix_mode moves exactly the intended splines' points, and an unknown tag leaves them unchanged. Repeated rebuilds must not leak work records.